Every change to the map view redraws all of it. Painting a single cell with the mouse, or scrolling by one step, clears the whole canvas, draws every visible tile and the grid again, and repaints the whole widget. On a large view a fast brush stroke or held scroll key does far more work than needed and feels sluggish. Only the parts that actually change should be drawn and repainted, and scrolling should reuse the pixels already on screen. The result must match a full redraw pixel for pixel, including tiles larger than a cell, the grid, the view's edges and part-cell offsets.

Today SetCell works out the column and row from view pixels plus the offsets and writes the cell. The caller then repaints through the form's Repaint, which fills the whole canvas with clBtnFace under a deferred fill, runs Map->Draw(false) and updates the whole MapView. Scroll calls DrawGrid, changes OffsetX or OffsetY when MayStepOn allows it, and calls Draw(false). Draw walks every visible row and, inside each row, every visible column. So whatever changes, every visible tile is drawn again.

I want the drawing to work on an area. First I split the pixel-to-cell lookup out of SetCell into a CellAt that returns an optional cell. That lets the form collect the cells a stroke touches. Next I turn Draw's loops into a DrawTiles that takes ranges of view columns and rows. Draw keeps its current bounds: columns up to ViewWidth / TileSize + 1 and rows up to (ViewHeight + shiftY) / TileSize. I keep the order, rows outside and columns inside, because a tile larger than a cell is painted over by the cells to its right and below it. A partial redraw has to repeat that layering exactly.

Then comes Redraw(area). It does nothing without a canvas. It opens a TDeferredFill on the area so the background is written only where no tile lands, and returns early when there are no cells, no pack, an empty pack or an empty area. Otherwise it clips to the area, draws the tiles whose pixels can reach into it, and draws the grid under the same clip. The tricky part is the first column and first row. A cell to the left of or above the area can still overhang into it. The reach is the largest tile in the pack minus TileSize, which Overhang computes and floors at zero. The cells in between must also be drawn, so that they paint over that overhang as a full draw would. Positions left of or above the view are negative, so truncating division would land in the wrong cell. I use a FloorDiv that rounds toward negative infinity. The last column and row are capped at Draw's own bounds, so a partial redraw never draws a cell that Draw skips. CellArea gives a cell's rectangle in view pixels, widened by the overhang, for the form to collect. I clamp it to 1 << 30, because cells far from the view would overflow an int rectangle.

Scroll becomes DrawGrid, Step and Draw. Step returns how far the offsets actually moved, which is zero at an edge. The form can then shift the canvas and widget by that amount and redraw only what Uncovered reports. Uncovered covers the strip the move exposes. It also covers a strip along the left or top as wide as the overhang plus the move. This is needed because Draw never visits cells left of or above the first visible one, so their overhang is never shown. After a scroll, pixels near that edge can hold overhang that a full draw would not show, or lack overhang that it would. The region is intersected with the view.

On the form side, a partial update is only valid when the last drawn state (cells, offsets, view size, pack and grid) still matches and the canvas is exactly the view size. Otherwise it falls back to a full RedrawMap. The widget's paintEvent must draw each rectangle of the region rather than its bounding rectangle. I still need to check how the grid is drawn, because Redraw relies on DrawGrid behaving correctly under a clip.

The test should compare a canvas after cell edits and after each scroll step with a fresh full redraw by a copy of the map. The cells should include -1 and indexes past the pack's end. The pack should mix tiles larger and smaller than a cell. Cases should cover starting at the far edges, the grid turned on, part-cell offsets, and cells smaller than one scroll step.